The overview grid lists fourteen columns, but a tape's location ("Placering") never appears, so users cannot see where a tape is shelved while browsing. The grid should show location as a fifteenth column after Fabrikat, and the overview test should expect it.

Today the overview test expects DBGrid1's column titles to end at "Fabrikat", which makes fourteen. The schema already has a Placering field on the Video table, so the value is stored but never shown in the grid. I am giving the Placering spec a display width (110) like the other grid columns. That is probably what puts it in the grid, and a new catalogue already carries the field from its first schema step onward. Elsewhere, code that used to say "Placering" as a literal now uses the f::Placering constant, and the label test no longer needs to add the column by hand.

The overview test should now expect all fifteen titles in order, with "Placering" last. It should still check the four-row count and the time formatting in columns 2 and 3, which keep their positions. The CSV import test's title list also grows to include Placering, so that every language file still maps each title to its field. That language data probably needs the new title too, and I still need to check it.